When several files are published in one run, a later file's publication can probably clear or overwrite what an earlier file in the same run has just produced. The outputs made earlier in a run should survive until the run ends, so that every file's result is kept.

Today RunFiles walks the project's files one by one, publishes each, and compares the file with its earlier copy. When they differ, it only sets the project's modified flag, then recomputes the status and refreshes the views. Nothing carries forward which files this run has already handled. So the next file's work, probably something like clearing an exit folder or rewriting a shared output path, cannot know what it must leave alone.

I want a guard that lives exactly as long as the loop. It is built once from the project, before the first file, and gets each file whose document changed, since that change is my sign that the file was really published. I prefer a scoped object over a project-wide flag or list: the protection ends when RunFiles returns, on any exit, and cannot leak into a later run. Files that did not change are not registered. The new header still needs writing, and I need to check how the publishing steps consult it. Tests should pin down three things. First, an earlier file's output survives a later file that shares its output location. Second, unchanged files stay unprotected. Third, nothing stays protected once the run is over.